Option values are not checked in one consistent way. An empty --adapter or file name, a --timeout or --count of zero, "ten" or "5ms", or a --kind or --key-len outside its listed choices should each be refused. The refusal should be one line that names the option and says what it expects, such as "expected 16, 24 or 32", and should exit with status 2. It must behave the same whether the value is written separately or as NAME=VALUE.

Today an OptionEntry describes the value only through value_kind and, for kWords, a blank-separated words list. The table cannot say that a number has a range or that a value may not be empty. Any such check therefore has to live in the parser option by option, if it exists at all. That gives each option a different error shape, and a test cannot walk the table to prove every rule holds. I want the rule in the table itself. I'll add a WholeNumber range, where high == 0 means no range and a unit such as "milliseconds" goes into the error. I'll add a not_empty phrase naming what an empty value lacks, and state in the comment that kWords accepts nothing outside its words. A file name is always refused when empty, without needing the phrase. One function, CheckOptionValue, returns an empty string when the value is acceptable, otherwise the reason. The caller adds "servoprog: NAME: " and the usual help hint, so the option is named once, in one place.

ListOf builds the "16, 24 or 32" and "full or reduced" wording, and OptionWords splits the words list. The table then needs entries: --adapter gets its phrase, --timeout gets 1 to 60000 milliseconds, --count gets 1 to 1000000. The parser must call the check for both the separate and the = form. Any older ad hoc checks in the parser probably need a look so they don't duplicate or contradict the new one. The test should iterate the table and feed bad values to each option with a rule, in both forms, checking exit 2, one line and the option-name prefix. For ranged numbers the bad values are low−1, high+1, "ten", "5ms", "+5" and empty. For word options they are near-misses like "16 " with a trailing blank. The test should also confirm that 16, 24 and 32 are still accepted for --key-len.